In the photo editor, opening "Choose Font" for notes or for measurement text and pressing OK without touching anything can still change the font. The application's default font carries a name such as "Arial" that may not be installed, and its style may have no name. The dialog only lists installed families and their styles, so it opens on some other family or style, and accepting it quietly replaces the face. The dialog should open on the face the texts are actually drawn in, so that accepting it unchanged keeps the font as it is.

Today handleFontChange passes style->font straight to QFontDialog::getFont. That font keeps whatever family name the application gave it. Where that family is not installed, the text is drawn in a substitute. The font dialog can only select entries from the installed families and their style names. Given a name it doesn't list, or a font without a style name, it falls back to its first family or first style. Accepting the dialog then writes that fallback into style->font, so a user who only looked has changed every new note or measurement label.

The fix belongs where the dialog is opened. Before calling getFont I want to resolve the font to the face it is really drawn in. QFontInfo gives that: I copy the font and set its family and style name to what QFontInfo reports. The point size and other attributes stay as they are. I could instead rewrite the default fonts in ItemStyle when they are created, but that would spread the fix across every place a font is assigned. The dialog is the only place where the installed name matters, so one small helper next to handleFontChange is enough. The same handler serves both the note menu and the measurement "Text Properties" menu, so both are covered.

The tests need the same care. The existing noteFontAndColourReachNewNotesOnly test builds its "big" font by taking QApplication::font() and setting italic. That font has the same uninstalled-family problem, and a synthesized italic may have no matching style in the dialog. So the test can pass or fail depending on which fonts the machine has. I'll pick a real face from QFontDatabase instead. I walk the families, trying the one the default font is drawn with first, and take the first style whose font is italic at normal weight, at size 20. If none exists, the test fails with "no italic or oblique face installed" rather than quietly testing nothing. The test should then also compare the family. Otherwise a dialog that dropped the family would still pass on size and italic alone.

I'll add a data-driven test, fontDialogOpensOnTheFaceShown, with a "notes" row and a "measurements" row. Each row triggers that menu's Choose Font entry and accepts the dialog without changing anything. It then compares QFontInfo of the style's font before and after: family, style name, point size and italic. I compare the drawn faces rather than the QFont objects, because the requested family name is supposed to change; what must stay the same is what appears on screen.

QFontDatabase needs its header in the test file. The face-picking helper can live in an anonymous namespace at the top of that file. Edge cases: a default font whose drawn family has no italic style is handled by the search moving on to other families. A font that already names an installed family and style passes through the helper unchanged.